EffectPreviewSession::Commit holds several modes inline. The mask branch is a long block that restores the plane, resets the session and records the undo step, so the function is hard to read. The mask commit should stand on its own, with unchanged behaviour and the same single undo step. Separately, CountLevels should be renamed to ComputeHistogram.

Today Commit handles the mask mode inline. It copies maskSnapshot_ and runs ApplyMask when ops.op8 is set. If the object's mask dimensions still match maskWidth_ and maskHeight_, it restores the object's mask from the snapshot, so the undo step records the state from before the dialog as its "before". It then saves the id and size, calls Reset, and hands the plane to doc.SetObjectMask. I'll move this into a private member next to ApplyMask and declare it in the header. It needs a forward declaration of CanvasObject and takes the object by reference, since Commit has already resolved it. The order matters: id, width, height and the doc reference must be copied before Reset, because Reset clears them.

The levels counter is also renamed to ComputeHistogram. Its header, definition, the call in SetSource and the test all change together. Tests should still check that a mask commit makes one undo step whose "before" is the snapshot when the sizes still match.